Saving a game while a persistent room uses physics needs a defined behaviour, and a test that pins it down. Writing a saved game should refuse any stored room marked as a physics room. It should report "ERROR: game_save unavailable for rooms using physics" and end the game, instead of writing state it cannot restore. A room whose world only came from physics_world_create carries no physics flag in its record. That room should still save normally, just without its world or bodies. Both cases need a test so the behaviour stays fixed as the physics and room code change.

The physics builtins tests already cover registration, unit conversion, targets and the error messages of misuse. Nothing in them looks at what happens to a physics room when a game is saved. Saved-game writing walks the persistent rooms kept in Room_StoredPersistent. A physics world, its bodies, fixtures and joints are live Box2D objects that a saved game has no format for. The room's record does carry a physicsEnabled flag. I want that flag to decide the outcome.

The rule I'm fixing is this. If a stored room has physicsEnabled set, Game_WriteSaved returns false. It reports "ERROR: game_save unavailable for rooms using physics" and sets GameQuitting to 1, which makes it fatal rather than a warning. The other case is a room whose world was made at run time by physics_world_create. Its record has no physics flag, so it is written like any room, and its world and bodies are simply left out. I could refuse whenever a room holds a world pointer, and the room code suggests that because worlds now come through Room_Hooks. But that would refuse rooms the game never declared as physics rooms. Keying on the flag keeps the check tied to the room's definition, which is what the message refers to.

The test sits in the PhysicsBuiltins fixture because that fixture already owns a room and exposes LastError and ClearError. It sets room->physicsEnabled to true, makes that room the only entry in Room_StoredPersistent, and writes into an IBuffer of 1024 bytes that grows, with alignment 1. It expects false, the exact message, and GameQuitting equal to 1. It then clears the error, turns the flag off and writes again. This time it expects true and GameQuitting back at 0. It ends by clearing Room_StoredPersistent so the shared room pointer does not linger in a global list for later tests. I still need to confirm what puts GameQuitting back to 0 between the two writes, since the test relies on it. It may be the successful write itself or part of the fixture's error clearing.

The test needs two more headers: the buffer header for IBuffer and kBufferGrow, and the save-game header for Game_WriteSaved. GameQuitting and Room_StoredPersistent probably come through headers already included, such as Room_Main and Variable_BuiltIn, but that needs checking when it compiles.

Edge cases worth noting: the refusal must fire even when the physics room is not the current room, because the check is over stored rooms. The write should also stop at the first flagged room rather than leave a half-written buffer that callers might trust. The test only checks the return value and the message, so it does not depend on the buffer's contents. Reusing one buffer across both writes is fine for that reason.

While editing the file I'm also rewrapping a few long entries in the misuse table, one EXPECT_THAT with a long substring, and the pulley creation call to fit the narrower line width used elsewhere in the physics sources. Those lines change only in layout. Each table entry keeps its name, arguments, flag, expected value and message.